Some tests assert more than they need, or assert it in a way that is hard to read. The reload-during-load test checks three related counts in three separate assertions. The item-file-pass test also pins how many own-icon requests a build makes, which is an implementation detail rather than behaviour a user sees. I want each test to assert only the outcome that matters, clearly and compactly.

In AReloadAskedForDuringALoadRunsOnceAfterIt, three separate EXPECT_EQ calls check the counts once the interrupted load finishes: shell.executed, shell.findExecutableFiles, and doEventsCalls. All three together describe one fact, that requests merge and autorun runs once. As separate checks, a failure reports only one number, and the reader has to piece the picture together. I will compare a single std::tuple of the three counts against (1u, 2u, 2). A mismatch then prints every count at once. I will fold the two comments into one line that explains the expected values. The expected numbers stay the same.

In SurvivesAFilterInTheMiddleAndARebuildStartsAgain, the check that shell.ownIconRequests.size() equals 3 ("each file once per build") ties the test to how often icons are requested. That is not what the test is about. The own-icon and grey assertions already pin down what the user sees, so I drop the count. Whether ownIconRequests is still used by other tests needs a look before I remove it from the fake shell. The tree test helper is being inlined elsewhere in a similar tidy-up.